The tests of the cashier PC cannot see how the service behaves when PM2 cannot start, for example after a slow boot or when a virus scanner holds its folder. They need to confirm that the service keeps retrying with growing pauses, stays the same process, hardly uses the processor, and brings zembrali back once PM2 is there again. Folders left by a failed update also have to be cleaned between tests.

Today the CashierPc fixture knows the service, the new clone and the previous-version folders, can run sc, and can read the daemon's pid from pm2.pid. It has no way to ask what the service itself thinks of PM2, to see whether anything holds PM2's command pipe, or to read the service's own log. The service now looks at PM2's pipes before starting it and waits on a stop event, so tests need to observe that behaviour. I am adding three things. The first runs the service program with "check-pm2" and returns its exit code. Its documented meanings are: 0 the daemon serves the pipes, 1 starting, 2 another program holds a pipe, 3 down and waiting to retry, 4 not running. The second opens \\.\pipe\rpc.sock. I count the pipe as taken whenever the open succeeds or fails with anything other than ERROR_FILE_NOT_FOUND, because a busy pipe still has a listener. The third returns the lines of zembrali-service.log with any trailing carriage return removed, so text matching is reliable.

I also declare the folder where a run puts a new version that did not stay up, and the name of the file that marks the last version that ran. CleanPcWideState has to remove the failed-version folder too. The restart test should check that the first pause after a failed start is 2 seconds and that each later pause doubles, capped at 60. It should also check that the service's process id does not change, that the processor time it uses over one more pause stays under 2000 ms, and that check-pm2 reports 3 while PM2 is missing.